The audio driver's log labels every step with an ASIO call name such as "ASIOSetSampleRate", even when the device is JACK or a fake. When a start fails, nothing tells the user which driver failed or why. The log should name the chosen driver, and a failed start should leave a short sentence giving the reason.

Today audio_driver_imp::init writes fixed ASIO names ("  ASIOInit : ", "  ASIOSetSampleRate (%.0f) : ") whatever backend is chosen, and every failure logs a bare "FAILED". I want each step prefixed with the chosen driver's name. That name comes from driver_names when settings_names_listed_driver() holds, and is "audio" otherwise. Each failed step should keep a sentence such as "JACK: no server is running." that the GUI can show through a new failure() accessor. If no listed driver is chosen, the sentence is "No audio driver is chosen.". The run() path clears the kept reason first, so a successful restart ends with it empty.

The JACK driver test pins the sample-rate step's log line. It now expects "  JACK set sample rate (48000) : OK\n" and still checks that "44100" never appears and that the settings keep the user's rate. The shutdown test expects "Fake stop" and the other renamed stop and exit lines, so the stop and exit paths have to change in the same way. A new test walks through load, init, rate and start failures and checks each resulting sentence.